Mapping fresh writable pages in ahead of use is spelled out by hand in two places. The pager's file tail calls the populate advice directly and runs the next stretch on another thread through a future, with its own wait helper and its own fallback for when no thread can be had. The page buffers' scratch area calls the same advice directly too. The goal is one shared place for mapping a range in, now or in the background, so both users behave alike and any later fix to it lands once. The pager's behaviour must stay the same.

Today `tailPage` maps the tail in stretches of `kTailPopulatePages`. When a page past `tailMapped_` is asked for, it first waits for any background stretch. If the page is still not covered, it calls `madvise(..., MADV_POPULATE_WRITE)` inline on a stretch of `kTailPopulatePages` from that page, capped at the allocated end. It then launches the next stretch through `std::async` into a `std::future<void>`, advancing `tailMapped_` only if the launch did not throw `std::system_error`. `waitForTailAhead` calls `get()` when the future is valid. It is called from the destructor, `forgetTail`, `settleTail` and `commit`, because the tail's mapping or the file's length must not change while another core is still populating part of it.

The page buffers' scratch area does the same kind of thing in a smaller form. Every `kPopulatePages` pages it calls the same advice directly on the next stretch. So the knowledge of how to map a range in lives in two files, and the background variant lives only in the pager, knotted into `tailPage` with a try/catch. That is the need: one helper for mapping in now, and one small object for mapping in on another core, that both files use.

I'll add a header, `map_ahead.h`, with a free function `mapIn(ptr, bytes)` and a class `MapAhead`. `MapAhead::start(ptr, bytes)` returns whether a background job was actually started, and `MapAhead::wait()` does nothing when nothing is pending. The bool return keeps the old rule intact: `tailMapped_` moves to `ahead` only when the work really went to another thread. Otherwise that stretch is mapped inline when reached, through the "not mapped ahead" branch. I'd rather not have `start` quietly fall back to mapping inline. That would block the writer on work the design means to overlap, and the caller could no longer tell the two cases apart. Keeping `std::future` in the pager and only sharing `mapIn` would be smaller, but it leaves the launch-and-catch dance in the pager. The member then becomes a `MapAhead`, `<future>` leaves the pager header, and `waitForTailAhead` goes away. Every call site calls `tailAhead_.wait()` directly.

The edge cases are the ordering ones. `wait()` has to be safe to call repeatedly and with nothing started, since the destructor, `forgetTail`, `settleTail` and `commit` can follow one another. It must also fully join before returning, because `forgetTail` then remaps the tail with `MAP_FIXED` and the destructor unmaps it. A stretch still being populated there would touch memory that is being replaced or is gone. The inner `n >= tailMapped_` check after the wait stays as it is. The first stretch, and any stretch whose launch failed, still has to be mapped right there. The `std::min` against `allocated` keeps both the inline stretch and the ahead stretch inside the room `growTail` allocated.

In the page buffers, the call becomes `mapIn` on the same range. I'm trimming the comment there, since the reasoning about per-page fault cost and old kernels belongs with the helper now. Whatever `mapIn` does where the advice isn't supported should be said once, in the header. Whether the two constants can share one default is left for later.

A test should drive a bulk insert that grows the tail across several stretches, then commit, and check the data reads back. Another should roll back or close the pager with a transaction open while a stretch is likely still in flight, to exercise the join before remap and unmap. A third should reopen and confirm the file length matches what was committed. A unit test of `MapAhead` itself should pin down that `wait()` with nothing started returns at once, and that after `start` and `wait` the range is writable.